Loading a large PCX file uses far more memory than it should. The loader maps the whole file and drops the pages behind the decoder as it goes, but the system can map big stretches of the file at once (a file written in one go sits in the page cache in pieces of several megabytes), so much of the file still counts against memory beside the decoded picture. The decoder should read the file in small pieces of bounded size, so that memory is about the picture alone. Every picture must decode exactly as it does now.

Today ReadPcx takes the whole file as one pointer and size. A PixelStream walks it from just after the header to either the end of the file or the start of the VGA palette. A ProgressReport calls back about every 1 MiB (kProgressStep), and the loader uses that callback to madvise MADV_DONTNEED the pages behind the decoder. That only limits what stays mapped behind the decoder, not what the kernel maps ahead of it, so the mapping itself is the problem. Releasing pages more carefully would not fix it.

I make the decoder pull its data instead. ReadPcx gets an input that holds the file size, a read-at-offset callback and a context. It reads the header with one call. When the file is 8-bit with fewer than three planes, it reads the last kPcxVgaPaletteBytes with one more call. The pixel data then goes through one buffer of the requested piece size, with a floor of 2. The file loader becomes a pread loop that retries on EINTR, with POSIX_FADV_SEQUENTIAL as a hint. The memory entry point stays, and wraps the same path with a callback that copies from the buffer. The progress struct and every report.After call go away, because nothing is mapped that needs releasing. PcxHasVgaPalette and PcxColourTable need to take the last bytes and the file size instead of the whole file. The fuzzer's palette check has to pass them the tail of its data.

The hard part is the seam between pieces. When the stream runs dry, I move the unread bytes to the front of the buffer and read after them. The call for the next piece asks for the smaller of the free room and what is left before dataEnd. A read of zero bytes clears the stream's pieces pointer, so "nothing more" is decided once. A run code needs its value byte. While more data can come, DecodeRuns therefore stops with at least one byte unread, through a `keep` argument of 1, and takes 0 once the data is exhausted. With a buffer of at least 2 bytes, that kept byte leaves room for new data, so progress is guaranteed. DecodeRuns now resumes a partly filled line, so it takes `filled` and writes the pending run from there. NextLine loops over decoding and reading until the line is full or the data is gone. The unencoded path copies piece by piece the same way.

The fast block loop's guard on the data at hand becomes a named reach: the 64-byte block, the value after a code at its end, and up to 64 literal bytes copied, 129 in all. With small pieces that loop simply never runs and the byte loop does the work. That is slower, but it is correct. The guard on room in the line (kFarFromEnd) stays as it is.

Edge cases need checking. If a file is shorter than the header, or the header read comes up short, ReadPcx returns null. If the last bytes cannot be read, the picture is treated as having no palette. A code byte that ends the data for good is handled by the existing tail of the byte loop once keep drops to 0; I should check that. Runs that carry across lines still work through runLeft, whatever the piece boundaries. dataEnd is 64-bit, because offsets now come from a file size and not from memory.

Tests should pin down that piece size never changes the result. The damage cases should run with pieces of 1, 2 and 3 bytes, of 64 and 129 around the block reach, of 1000, and of the default size. The fuzzer should compare a whole-piece decoding with one in pieces of 1 to 160 bytes, byte for byte, including pitch padding and palette, and abort on any difference.